The splash screen loads its picture with its own copy of the "language module first, then the executable" lookup. That copy repeats the fallback logic the string loader already has. Picture loading should sit beside string loading in the resource module, so that every localized resource follows one lookup rule. That rule is that a resource the module lacks comes from the executable. Any window should be able to load a localized bitmap.

Today LoadResString tries LoadStringA on resourceModule when that module is non-null and accepts a count above zero. Otherwise it tries exeInstance. If both fail, it clears the buffer and returns 0. The splash window's LoadSplashBitmap does the same thing separately with LoadImageA and LR_CREATEDIBSECTION. It tries the module when one exists, and if the result is null it tries exeInstance. Both functions express one rule: the module's answer wins when it is truthy, otherwise ask the executable. I'll put that rule in a small template in the anonymous namespace. It takes a loader callable over an HINSTANCE and returns whatever the loader returns. A bool from the string lambda and an HBITMAP from the bitmap lambda both fit, and the test is simply whether the result is truthy.

LoadResString keeps its contract. It returns 1 or 0, and on failure the buffer is emptied when bufferSize is positive. An empty string in the module still falls through to the executable, because LoadStringA returns 0 for it. A new LoadResBitmap(id) returns the DIB section, which the caller deletes, or null. The header needs its declaration, and the splash's OnCreate should call it with IDB_SPLASH. Tests should cover four cases: a bitmap present only in the executable, one present in the module, no module at all, and a string that is empty in the module.